When the fitted distribution on a histogram is a Weibull or gamma with shape below 1, its density rises without bound at the threshold. The plot then scales its height to that spike, and the bars shrink to slivers along the bottom. The bars should keep a readable share of the plot's height. The curve can leave through the top of the frame and be cut there.

Right now DensityHistogramGraph sets s.ymax to the larger of every curve's CurvePeak and the tallest bar, then adds 10 % headroom. For an unbounded density, CurvePeak near the threshold can be huge, so the bars vanish. I want the curves to raise the plot only up to some multiple of the tallest bar. I'll add a curveCeiling to DensityHistogramInput, default 0 meaning no limit, so other callers keep today's behaviour. When it is positive and there are bars with positive height, the peak is clamped to curveCeiling times the tallest bar before it is compared with that bar. FittedHistogramGraph sets the ceiling to 2, so the tallest bar fills at least half of ymax before the headroom. I'd rather make this an opt-in on the input than cap the peak in every case, because other callers of DensityHistogramGraph may want the full curve. The existing fallback to 1 when ymax is not positive still covers the case with no bars.

The curve must be clipped at the frame. The drawing code still needs a look to confirm it cuts lines at the top and does not draw outside the area. A test should fit a Weibull of shape 0.6 and check three things: everything stays inside the area, the tallest bar reaches about height/2.2, and the curve's highest point sits exactly at the frame top.